Converting a source wider or taller than 4092 pixels gives a distorted picture: an 8K (7680x4320) or 5120x2880 source should come out as 1280x720, keeping its 16:9 shape, but the chosen output size currently has the wrong proportions.

ChooseVideoSize passes width and height through FitStep one side at a time. The distortion suggests that FitStep probably caps each side at 4092 on its own, so an oversized side is cut while the other is not, and the shape bends. The macroblock loop then scales that already-bent size, keeping the wrong shape. It also rounds with its own step, truncating to a multiple of 4 with a floor of 16, which can differ from FitStep.

My fix first shrinks both sides by one common factor: the largest of 1, width/4092 and height/4092. Only then do I apply FitStep. In the shrink loop I keep w and h as doubles and round each round through FitStep, so there is a single rounding rule. Extremes such as 16384x1 and 1x16384 scale the short side below 1, so FitStep must still produce a valid minimum; the existing macroblock-bound test covers those. New tests should pin 7680x4320 and 5120x2880 to exactly 1280x720.